The exercise windows can still produce exercises a teacher cannot rely on. Easy exercises sometimes use lengths too large to work by hand in a minute, and no level keeps its results to a sensible size. Worse, two asked results can come out as the same written number: at a radius of 2, a circle's area and circumference are both 12.56, and at a side of 6, a cube's volume and area are both 216. A pupil who uses the wrong formula is then marked right. A figure's length can also come out shorter than its width. Each level should keep its results in bounds, tell every result apart, and never put the length below the width.

The property test walks each topic in kTopics over many seeds and checks a few things. Every input stays under `largest` for its level, and lengths are above zero. Results come out without a Fault and in the promised Shape. Up to `topic.ending`, results end within the exercise's places. Nothing bounds the results themselves, and the easy input limits are loose: 48 for Pythagoras, 20 for triangle and trapezoid, 24 for rectangle, 15 for circle, and 30 for sphere. Cuboid allows 200 at the hard level, and cylinder allows 200 for its hard inputs. Nothing checks whether one asked result, written the way a pupil writes it, would be accepted as another. Nothing checks that a figure's length is at least its width.

I want the test to state what "easy" means: whole lengths up to 10, or up to 16 where a diagonal or hypotenuse is whole. The easy input limits drop to match, and the cuboid, sphere and cylinder limits at the higher levels come down as well. I add a per-level `largestResult` to each topic. It bounds every asked result's absolute value, which also catches a non-finite result. The generators have to follow. The Pythagoras easy case now picks evenly among 3-4-5 scaled 1 to 4, 5-12-13 and 8-15-17, so legs stay within 16. The other generators still need a look against the new bounds.

Shrinking the sphere's easy radius to 10 brings in one exception. 4/3 × 3.14 × r³ ends within the places only when r is a multiple of 3, and of those only 6 and 9 are easy. Rather than weaken `ending` for the whole sphere topic, I give Topic a `roundedWhenEasy` formula pointer. The end-within check skips only that formula, and only at the easy level. Sphere sets it to SphereVolume.

For telling results apart, the generators get a ResultsTellApart check and a TellingApart wrapper that redraws until it passes. It keeps drawing from the same Random, so a seed still gives the same exercise. In the test I deliberately write the comparison out again instead of calling ResultsTellApart, so the test doesn't just confirm the implementation against itself. For each pair of asked results, I round the worked value to `exercise.places` with a small Written helper built on NumberToText. I then expect CheckAnswer against the other result to return Verdict::Wrong, since a "rounded too far" verdict would also be a pass that must not happen. The test builds its Expected with ExactValue, while the library builds it with no exact value. Comparing the two is probably worth a look, but the test's version is at least as strict as a pupil's answer would be judged.

There are edge cases. Pairs with the same formula name are skipped, because a quadratic's two roots are one answer in either order and may be equal. Results that throw a Fault, a quadratic with no real root, are left out, since the older test already covers them. Temperature has an empty readOrder and no width or length, so the length check runs only when both kWidth and kLength are found in InputValues.

The new test runs 5000 seeds per level, enough to hit rare collisions like radius 2 or a cube of side 6. It should pin down three things per level: result bounds, pairwise distinction under the pupil's rounding, and length at least width. The header comment at the top of the file should say the same.